The text codec converts only between CP932 and UTF-8. Japanese word lists are usually written in EUC-JP, so the program cannot read them or write text back in that encoding. It should convert both ways between EUC-JP and UTF-8. A conversion must report failure when a character has no form in the target encoding.

Today the codec has a pair of thread-local Converter objects for CP932, reached through ToUtf8 and FromUtf8 in the anonymous namespace. Cp932ToUtf8 calls Run with false, probably meaning no lossy substitution, so it returns nothing on failure. Nothing in the codec handles EUC-JP. Word lists in that encoding are one need, and the conversion is probably wanted for the word dictionary that the converter begins to use.

I'll follow the existing pattern rather than build a general converter keyed by encoding name. I'll add two more thread-local Converters, one per direction, and two static methods declared in the header, EucJpToUtf8 and Utf8ToEucJp. Thread-local storage keeps each converter's state per thread, as the CP932 converters already do. I have to keep the argument order used by the existing FromUtf8 factory, which I'll check against its definition.

A test should round-trip kana and kanji through EUC-JP. It should also expect nothing back for invalid EUC-JP bytes and for a UTF-8 character that EUC-JP cannot hold.